The randomized test that checks every settled version of a document against a fresh server given only its text almost never reaches the case it most needs to cover: a choice whose first answer reads on into the line of the second. The stories and edits it generates are scattered, so that shape is rare and seldom edited. The test is also slow, with 40 sequences and leftover timing output on stderr. I want each run to build and edit that shape reliably, and to finish in a few seconds, leaving the long tail to the fuzz target.

Today `RandomStory` writes "Begin.", then for each further line picks a `RandomLine` one time in four and "Prose." otherwise, then ends with "Fin. :: END". `RandomLine` returns the reads-on choice only on one of 18 outcomes. Its answer cases 1 and 2 draw their label from all of `kLabels`, so they can produce stray 'a' and 'b' answers. `RandomChange` picks a line uniformly over the whole mirror each time. Most stories therefore hold that choice rarely or not at all. When one does, an edit seldom lands on it, and stray 'a'/'b' answers elsewhere can blur what is being tested.

The obvious fix the code suggests is more sequences, but the test already runs 40 and someone was timing each one with `steady_clock` and `fprintf`. So I will aim the generator instead. `RandomStory` will place the reads-on choice at a chosen line, `1 + pick(min(lines - 1, 8))`, so it sits among the first nine lines. It will report that line through an out-parameter, and the remaining lines draw `RandomLine` half the time. `RandomLine` gives the reads-on choice on three of 20 outcomes. Its answer cases draw only from "go", "gone" and "x", the labels at index 2 and above, so they leave 'a' and 'b' to the planted choice. Case 3's "Pick? ?? label,label" can still name 'a' or 'b', which is fine as a harder variant.

Edits should cluster the way a writer's do. `RandomChange` takes a `near` line by reference. Half the time it steps from the previous spot by `pick(7) - 3`, saturating at 0, and otherwise jumps to a uniform line. The line used is clamped to `mirror.LineCount()`. `CompareVersions` seeds `near` with the choice line from `RandomStory`, so the first edits start around it. The choice line is only a hint, since earlier random lines may themselves hold newlines and shift it. That is why the value is clamped rather than trusted. I will also add a case that inserts "Inserted." lines, which touch no label and so should leave every other line's records unchanged. That checks the shift-only path. Typed pieces will land at the line's end half the time, via `1 << 20`. " :: END" appears twice in `kPieces` so that closing an answer, which decides whether it reads on, comes up more often.

On edge cases: the stories in the test have at least 5 lines, so `lines - 1` is at least 4 and the `pick` bound in `RandomStory` is positive. The `pick` lambda returns 0 for a count of 0 anyway. When `near` is small, stepping back saturates at 0 instead of wrapping the unsigned value. An insertion at `LineCount()` appends. The mirror must still apply each change exactly as the server does, which the existing tail of `RandomChange` handles.

The test file needs matching changes. Its sequence loop in `EverySettledVersionAnswersAsAServerGivenOnlyItsText` drops to 6, with a comment that the fuzz target runs the long tail. Later stories draw `5 + pick(20)` lines, since the interesting part is now near the top. The timing print and its `<chrono>` and `<cstdio>` includes go. The first sequence keeps its long story above `kLineChecksFirstAbove`. Any fuzz target that calls `RandomStory` or `RandomChange` will probably need the new arguments too, and that still needs a look.

What the test pins down is unchanged: every settled version's answers equal a fresh server's, and `CompareVersions` returns an empty string for each sequence. With the reads-on choice now present in every story and edited often, a regression in how an answer's range is rechecked after nearby insertions should surface within the six sequences.